Today the depreciation-rule asset walk in `ClRuleGenkashokyaku::MoveReady` turns down any search conditions and returns an argument error. Callers, such as the consumption-tax link that reads fixed assets for its refund statements, need to narrow the walk to the assets they care about, such as by acquisition date or by whether the asset was inherited. Conditions on those two fields should filter the walk. Conditions on any other field should still be rejected.

Right now `MoveReady` returns `BKR_ERR_ARGUMENT` as soon as `conditions` is non-null, before it registers any state. Without conditions it walks the statement, fills each asset and pushes it into `assets`. To support filtering, I drop the early rejection and test each record inside the loop, after its fields are read and its asset id is made. I don't want to filter in SQL. The loop already has each record's `acquisitionDate` and `inherited` in hand, and the shared `books::EvalFind` helper takes a callback that maps an item number to a value. That keeps the condition semantics the same as in other walks that probably use the same helper.

The callback answers item 203 with the acquisition date and item 211 with the inherited flag. It returns nullopt for anything else, which I expect makes `EvalFind` give nullopt. I turn that into `BKR_ERR_ARGUMENT`, and a false result skips the record with `continue`. One side effect: an unsupported item is now only caught when the first row is evaluated, so with no rows the call returns `BKR_NO_RECORD` instead. Tests should cover a date range filter, an inherited-only filter, null conditions returning every asset, and an unknown item giving the argument error.